A mesh error log that its author made read-only, by turning off the owner's write bit, should be left alone. Today nothing pins down that the reset at the start of a mesh unit and the messages about missing textures keep it intact, also when the program runs as root. A symlink in the log's place should be removed as a link, with the file behind it untouched and a fresh log written under the name. Authors' protected files must not be lost or changed.

The platform layer's RemoveRegularFile and OpenRegularFdForWriting are taking on a rule. A file the process may not write by its permission bits stays. So does an entry in a folder it may not write. For root, the owner's write bit decides, through MayWrite. brumin::InitMeshUnit resets the mesh log, and LoadTextureByName appends "Datei … nicht existent!" lines to it. Both probably go through these calls, so a read-only logfile.txt should now survive both. Before, root would have removed it. I want a test at this level that runs for root as well as for other users. I add no new skip, because the rule is meant to hold for root.

I cover two cases in one loop under SCOPED_TRACE. In the first, logfile.txt itself is set to read-only for owner, group and others. In the second, logfile.txt is a symlink to a read-only kept.txt. In both, the target's FileState must be unchanged after the reset and a failed load of gone.bmp, which returns 0. For the link, removal takes the link itself, since its folder is writable. So I expect logfile.txt to no longer be a symlink, and Log() to hold just the header "Mesh3D-Fehlermeldungen:" and the one missing-file line, with CRLF endings. Each pass first removes logfile.txt so the cases don't leak into each other.